The frame loop has two ways in. One runs it to the end in a single call. The other steps it turn by turn, and the main loop already uses that. The scene table also keeps a wrapper entry for scene 1 that nothing calls. I want one way in, the stepped one, so the frame loop is driven only turn by turn and the headers describe it that way.

Today the frame loop header declares RunFrameLoop, which runs turns until SceneIndex leaves 1 or the message pump reports the end. Beside it sit EnterFrameLoop and RunFrameTurn, described as the same loop in pieces. The main loop in AdvanceMainLoop never goes through the table for scene 1. It calls EnterFrameLoop itself and then RunFrameTurn on each advance. So the scene table's second entry, SceneThunk, which wraps RunFrameLoop, is dead weight. Having it there also suggests a second path whose behaviour could drift from the stepped one.

I remove the RunFrameLoop declaration. The stepped pair becomes the only entry, and its comment takes over the description of when the loop ends. The header's opening comment should now call the loop the scene of SceneIndex 1, not its scene function. In the reset file I drop SceneThunk and shrink the table to the one entry for scene 0, renaming it kSceneTable. I also note there that scene 1 has no entry because the main loop steps it, and update the call in AdvanceMainLoop to the new table name.

RunFrameLoop's definition has to go as well, in whichever source file holds it. Any remaining callers of RunFrameLoop or SceneTable probably need a search too. A test should pin down that EnterFrameLoop returns false when the loop ends at once. It should also check that RunFrameTurn returns false on the turn after which SceneIndex is no longer 1 or the pump ends.